The factory window only shows the running OK/error counters. Operators need a statistics view of the records for this production line, opened from a button. It must not pause or slow the stations' polling. Asking for it again should bring back the same window, not a second copy.

At present factoryWindow keeps only allCount, okCount and errCount. The only controls that act on them are showCounters, saveCounters and the reset in on_pushButton_clicked. There is no way to look at recorded results in more detail. I'm adding a slot, on_pbnStatistics_clicked, that the UI connects automatically by name. That means the form probably needs a button named pbnStatistics, and its object name has to match exactly. The statistics window is built by statisticsWindow::forThisLine(this), which keeps the line's context in one place. The comment states that it reads on its own thread. I still need to confirm that inside statisticsWindow, so the store read doesn't block the event loop that drives the stations' poll.

I hold the window in a QPointer member and set WA_DeleteOnClose. Closing the window then deletes it, the pointer becomes null, and the next click builds a fresh one. An open window is just shown, raised and activated instead of duplicated. I prefer this to keeping a live hidden instance, because a hidden one would hold its reader between uses. The header needs the forward declaration, the slot and the member. A test should check that two clicks produce a single window and that a click after closing creates a new one.